Short-lived connection reporting gets two things wrong. When several sockets use the same ends within one interval and a Time_Wait remnant is left in the tables, the remnant is credited to the earliest of them. The later ones vanish, and distinct sockets with equal ends are merged into one log entry. Separately, a connection accepted by a listener whose process has since exited, or whose listener has left the tables, is logged with "?" as its owner. Each socket should be logged once, the remnant should stand for the last one, and the listener's process name should survive its exit.

Today ReportShortLived goes through the ended connections in order. For one whose ends match a listed remnant it calls emplace into EndedByKey_ and skips it. Anything else not listed is logged once per key through the `logged` map. Because emplace keeps the first entry, the earliest socket at those ends is tied to the remnant, and every later socket at the same ends is dropped. That is backwards. A remnant is left by the last socket to close at its ends, so any earlier socket there is a separate connection that closed before the last one was made. Deduplicating by key also folds two genuinely different sockets into one.

My plan is to collect the unlisted ended connections first, in the order they ended. Then I walk that list from the back. For each key still marked kRemnantListed, I hand that entry to EndedByKey_ and mark the key with a new state so nothing else claims it. Those entries get nulled out. A forward pass then logs what is left, skipping keys marked kListed. Duplicate announcements are told apart by cookie when there is one, and by key only for sockets without a cookie. That way two real sockets with different cookies are both logged, and a socket the system announced twice is logged once. I considered overwriting EndedByKey_ instead of using emplace, but that would still swallow the earlier sockets rather than logging them.

The owner problem comes from ListenerPid returning only a pid. EndedOwner then looks that pid up in the current process snapshot, which no longer holds that pid once the server has exited. Listeners_ also holds only this refresh's rows, so a listener that is already gone matches nothing. I will store each listener together with the process name known when it was seen, and make the lookup return the listener itself. ProcessTcpRows already has texts.Process, so it can fill LastListeners_ as it goes, clearing it first. ReportShortLived fills Listeners_ from the current rows with names from the snapshot, then appends LastListeners_ after them. Current listeners therefore win, and the previous tables act as a fallback. I still need to confirm that ReportShortLived runs before ProcessTcpRows within a refresh, so that LastListeners_ really holds the previous tables, and that Listeners_ is cleared each time.

Listeners whose OwningPid is 0 are left out of both lists. Before, such a row could be the first match and yield pid 0. Leaving it out lets a named listener further down match, or lets the lookup fall through to OwnerOfSocket by inode. When the snapshot has no processes, the name becomes "?".

A smaller fix sits in the same loop. An ended connection whose remote port was zeroed by a reset currently counts as unmatched whenever it is not listed. A connect that never completed is not a lost connection, so it should count only when WasEstablished is set. The header also needs to declare the listener type and a second listener vector, and it should have the added unordered_set usage.

For tests, I want one case with a Time_Wait remnant carrying its own cookie and two ended sockets at the same ends with different cookies and end times. The first should be logged as Connected then DisConnected, and the second should be the one taken for the remnant, which is checked through the timestamp of the first logged connection. A second test puts a listener of server.exe in one refresh. The next refresh has empty tables, a process snapshot without that pid, and an ended connection on its port, and it should still be logged under server.exe.